When a batch download follows a paper's landing page to a separate PDF, the batch manifest records only the page address. The address the file was actually fetched from is lost. Users who audit or re-fetch from the manifest need that file address beside each row. Older manifests, which lack this information, must still be readable.

Today the manifest header has nine columns, from address through sha256, ending with reason. Each row's fields are built from the model row in that order, so the actual file address never reaches the CSV. I want to add a column for it, named file_address, at the end of the header and of each row, filled from the row's file address. Putting it last keeps every existing column index stable: the batch test reads source at index 6, and other readers that index by position need no change. The reader already accepts manifests written before the reason column by comparing against the header minus its last field. It now also has to accept the header minus its last two fields as the oldest form. The file address passes through the same cleaning of control characters and passwords as the other fields.

The batch tests pin the new shape. manifestRows expects the ten-name header, each row of a full run has 10 fields, and a page with no papers writes exactly the ten-name header line. The manifest test that checks reason by position must now look at the second-to-last field instead of the last.